Two comments in the mod-install tests mislead readers. The "corrupt" case speaks of a run of zeros when the archive's data is a run of z's. The "begin" column's note is crammed awkwardly beside the call. Both should read clearly and accurately.

In TestModInstall::install, the "corrupt" case opens the archive ReadWrite and seeks to half its size. It then writes 64 bytes of 0x55. The comment justifies that offset as lying past the first 32 KiB of deflated data, where "the zeros' run" has ended. The run in the fixture is of the letter z, not zero bytes, so the wording invites a wrong reading of why the midpoint is chosen. I only fix the phrase. The seek and the write stay as they are.

In limitsAndProgress_data, the note on the "begin" column trails the addColumn call, which forces the call onto two lines. I move it to its own line above as a full sentence: steps are announced for five files of noise, none for one, and all are made unless cancelled. That depends on the fixtures elsewhere, so the wording needs checking against them. No behaviour changes, so no new test is needed.